When a split cannot go ahead, the window should say why before anything is written, and name every queued entry that is at fault. If the list is long, the message box must still fit on the screen, with the full list available somewhere to read. A plain failure during the run should also read cleanly. Today, when the failing path is the source itself, the message repeats that path.

Right now CheckCustomSize calls ResolvePieceSize and catches only FileError. It shows "%1 could not be split.\n\n%2: %3" with the source path, the failing path and the reason. The split run now checks the whole queue before it writes a byte, and it throws SplitRefused, which carries a list of Refusal entries. The window has to catch that before FileError. That order matters if SplitRefused turns out to derive from FileError, which I still need to check. Otherwise the refusals would fall into the generic message. I'll build the text with refusalMessage. Into the box itself I'll put at most a fixed count, kRefusalsInBox = 10. Only when there are more than that do I pass the full list as the details argument of showMessage, and an empty QString otherwise. A short list then gets no redundant details pane. The title stays "Error: Split Failed" to match the other path.

For FileError, I'll compare the native forms of error.path() and the source path. When they are equal I show just the reason, since naming the same file twice reads oddly. The form test replaces failedSplitIsReported with refusedSplitIsReported, which covers one missing file and twelve missing files. The second case is more than ten, so it must produce details. A separate test covers a failure that happens during the run.